When an apprentice moves into the second year, the teacher/nurse allowance (教护) written to the new salary-change row is rounded differently from the same allowance everywhere else. Other salary rows take a tenth of the wage and round it up to the whole yuan, exactly, but this path can lose a trailing fraction first and come out one yuan low (for example 223 instead of 224). The allowance should be worked out the same way on every path, so that a person's 教护 does not depend on which event produced the row.

ApplyApprenticeSecondYear builds the second-year row for an apprentice. When EarnsTeacherNurseAllowance is true, it fills 教护 as QString::number(CeilInt(Val(wage).mulDiv(1, 10))). Otherwise it carries the previous row's 教护. The mulDiv call has no rounding argument, so it probably rounds half-up at the millionth before CeilInt runs. If the tenth has a tail below that precision, it is dropped, and the ceiling then rounds an exact whole number instead of rounding up.

The two-argument TeacherNurseAmount in the salary row writer already avoids this. It passes Rounding::Ceiling to mulDiv and then applies CeilInt, so a tenth like 223.0000001 becomes 224 and not 223. The apprentice path simply never went through that helper. It keeps its own copy of the formula, and that copy has the older rounding.

I could add Rounding::Ceiling in place here. That would leave two copies of the rule, and they could drift apart again. The better option is one rule in the writer. I'll add a single-amount overload, TeacherNurseAmount(const Amount&), that holds the ceiling-at-the-millionth logic and its explanation. The existing two-argument form, which takes post wage and grade wage, then just forwards their sum to it. The apprentice year has only one wage figure, the second-year wage from GetApprenticeSecondYearWage, so it calls the one-argument form directly. For that I include SalaryRowWriter.h in this file, and I declare the overload in the writer's header. I still need to check that the header declares it and that no other caller depends on the old inline comment.

Where the wage's tenth has no tail beyond the millionth, the result stays the same. Exact tenths still give the same whole yuan, and any other tenth still rounds up. The only change is in the rare case the old code got wrong. The branch that carries the previous row's 教护 when the person does not earn the allowance keeps its behaviour. So do the rest of the inserted row and the dab update. If the wage lookup returns an empty string, Val probably gives zero as before, and the allowance comes out as 0 in both versions. While I'm in this file I'll rewrap the long lines to the project's narrower width: the 24-month condition, the hires query, the carried lambda, the special-post choice, and the insert and update argument lists. None of this changes their meaning.

The sibling files that fill 教护 through the two-argument form keep their results, because the forwarded sum goes through exactly the same computation. It is still worth checking the code for any other hand-rolled tenth-of-wage calculations that skip the helper.

A test should set up an apprentice who is eligible for the allowance, with a second-year wage whose tenth carries a tail below the millionth, such as a tenth of 223.0000001. It should assert that the 教护 in the inserted gzbd row is 224. A second case should use a wage whose tenth is an exact whole number and check that it is not bumped up. A third case should cover an ineligible apprentice with an existing salary row, to confirm that 教护 is still carried forward unchanged.